Field text read from MapGIS records should have its trailing whitespace stripped exactly as TarnisBase.bytesToStr does, wherever in the extension that happens. Today the stripping helper is private to the TarnisBase file, so other files cannot share it and risk drifting from bytesToStr's behaviour.

Right now strip_trailing_space sits in the anonymous namespace next to is_gb2312_name and the tarnis_methods table. It trims trailing whitespace the way str.rstrip() sees it, returns the same object when nothing needs trimming, and otherwise returns a PyUnicode_Substring. Because of internal linkage, code elsewhere, such as the feature pass that decodes field text "as the base class's bytesToStr does", cannot call it and would have to copy it. I'd rather give this one function external linkage in vz::py than duplicate the loop. So I open the anonymous namespace only after it, and is_gb2312_name and the method table stay private. It probably needs a declaration in a shared header, and I still have to check which header that is.

While I'm here I rename the static ClassSpec in add_tarnis_base_class from spec to class_def. That matches the parameter name make_class now declares, and the Messenger and MapGrid registrations use the same name. A test should check that stripping keeps matching str.rstrip(), and that unchanged text comes back as the very same object.